Writing a decoded map picture into the cache goes through ordinary buffered writes, so a large scan fills memory with page cache it never reads back. Both the cached bitmap and its reduced level files should go straight to disk where the file system allows it. Each file must end exactly at the size its header gives.

Today the bitmap writer keeps `m_pixels`, a decoded row turned into 0xRRGGBB, only so it can feed `CLevelWriter::PutRow`. The level writer is moving to raw rows: it takes bytes per pixel plus an optional palette and sums byte pairs itself. So that buffer and its conversion pass can go, and the writer can hand over the stored row as it is. For the entry file I want to open it with O_DIRECT when the file system accepts it and fall back to buffered writes when it does not. `m_bDirect` records which path is in use. A block writer only appends whole aligned blocks, so the last block is padded. That means I must remember the true size, `m_nFileSize`, which is the header's total, and truncate to it when the file is finished.

Direct appends also mean rows have to arrive in order. Interlaced decodes put rows more than once, so I will track `m_nNextRow` next to `m_nLevelRow`. Probably out-of-order rows need the buffered path, which still needs checking. The test should read the size field at offset 2 of the entry and of level 1, and check that it equals the file's length for JPEG, PNG, grey and interlaced inputs.